The high-score menu test that checks for a repaint after each key is fragile. It expects a WM_PAINT traced at exactly the key's timestamp. A paint that is requested but delivered a little later is missed, so the test can fail or pass for the wrong reason. The test should reliably detect whether each key press led to a repaint.

Right now the test sends VK_UP, VK_DOWN and A at 1000, 2000 and 3000 ms. For each of those times it asks HasTime whether a HIGH WM_PAINT was traced at exactly that millisecond. A key handler that invalidates the window only queues a paint. When that paint gets dispatched depends on the message loop, so pinning it to the key's exact time is fragile. I want each key to be followed by a screenshot 10 ms later, because the screenshot forces any pending paint. Then I check whether any paint falls in the window from the key to its screenshot. That window is closed on both ends, [t, t+10].

I'm adding an AnyBetween helper next to HasTime rather than widening HasTime itself, because HasTime may have other exact-match uses. The main-menu "other keys do nothing" test needs the same treatment, since its negative check is equally weak: a late paint would slip past HasTime. There I also add a screenshot after the first Down and assert that a paint falls in [100, 110]. That proves the window actually catches real repaints, so the absence checks mean something. The test should pin down that a repaint is present within the window for keys that should repaint, and absent for keys that should be ignored.